Heading patterns always ignore ASCII case today. For English books this makes the splitter cut in the wrong places. With a pattern like "BOOK %", a body line such as "book from the desk." is taken as a heading and becomes a bogus piece. I want an opt-in setting that makes ASCII letters match only in their own case, for single patterns and for the level-3 rule list. It should apply at the start of a line, in later segments and after a leading wildcard. Without the setting, matching should behave exactly as it does now. Chinese headings and other non-letter bytes must be unaffected.

Pattern always folds case today. The constructor lower-cases every literal byte into text_ via lower_byte. matches uses starts_with_folded for an anchored first segment, and for the check that rejects an occurrence at position 0 after a leading wildcard. Later searches go through find_char_folded. add_first_bytes sets the upper-case twin of a lower-case first byte. There is no way to turn any of this off, so "BOOK %" accepts "book from …" and "Book 2".

The cleanest fix is a bool fold_ member chosen at construction. The constructor can take match_case defaulting to false, so existing callers and markmatch(pattern, line) keep folding. When fold_ is false, the segment text is stored as typed. Each of the three comparisons picks the plain form: rest.starts_with, or find_char for the windowed search. I would rather not build a second class or make every caller fold or not fold the line, because the whole loop already works on one needle per segment. A single branch at each comparison keeps the first-occurrence rule, the max_gap window and the wildcard semantics identical in both modes. In add_first_bytes, the upper-case twin gets set only when folding. Otherwise the fast first-byte filter would still admit lines whose first letter is in the wrong case. That costs time, not correctness, but it should follow the mode. I'll default fold_ to true in the header so a Pattern built any other way keeps today's behaviour.

Edge cases: wildcards and the blank-only rule are untouched. Non-letter bytes and GBK characters compare the same either way, since folding only touches ASCII letters. A pattern whose first segment starts with an upper-case letter adds only that byte when the case must match. markmatch needs the flag threaded through as a defaulted parameter. RuleList and mark3match also need it. RuleList still lower-cases its number separators, so that path needs a look. The split options probably need a match_case field to reach it.

Tests should run the same pattern/line pairs with and without the flag. They should cover an anchored first segment ("BOOK %" against "book …" and "Book 2"), a segment after a leading wildcard ("%--Volume" against "I--VOLUME"), and body text after the last segment that stays free in either case. A Chinese pattern should give the same result both ways. They should also check that add_first_bytes includes 'b' only when folding, and run a book split showing that the lower-case body line stops being a heading.